When the updater refuses an update the user can act on, the bottom of the list gets cut off. This happens with a program file changed since it was installed, with a missing list of installed files, and with a package that is the release already installed. The last row, "Procedura aggiornamento | Errore", ends up partly or wholly below the visible part of the list, so the user can't see the step that failed. Whenever the verdict is laid out above the list, the newest row, with all its columns, should be fully in view, however many lines that verdict takes.

Each refusal adds the final "Procedura aggiornamento" row with "Errore" to `Lw1` first, and only afterwards replaces the text in `lab_spia` with the verdict. The old text fits on one line. The verdict usually needs several, because `lab_spia` wraps by width. The layout then gives the label more height and takes it from the list. The list's scroll position doesn't move, so a row that was at the bottom of the viewport is pushed below it. Nothing keeps the end of the list in view once the list has been resized.

One option is to call `scrollToBottom()` right after setting the verdict text in every refusal path. That seems fragile to me. The label's new height only takes effect when the layout runs, later in the event loop, so an immediate scroll would act on the old geometry. It would also have to be repeated in each path that ends in a verdict, including the recovery row the window now shows at start. Changing the order, so the verdict text is set before the row is added, has the same timing problem and depends on every caller doing it.

I prefer to tie the fix to the one event that actually matters: the vertical scroll bar's range changing. In `FormCreate` I connect `Lw1->verticalScrollBar()`'s `rangeChanged` to set the value to the new maximum. A new row widens the range, and a shrunken viewport after relayout widens it too, so both cases end at the bottom regardless of which code path caused them. If the user scrolls back by hand, the range doesn't change, so that position is left alone until the next row or relayout. That seems right for a log of steps whose newest entry is what counts. I need `QScrollBar` included and a comment explaining why the connection exists.

The test should cover all three refusals a user can act on, and leave the folder as it was after each one. The changed-module case writes a module, records it as installed, then appends a byte to it. The undo removes the module and rewrites the list. The missing-list case renames the manifest away and then back. The same-release case needs no preparation. For each case I wait until the last row reads "Procedura aggiornamento". Then I wait until `lab_spia`'s height has reached its `heightForWidth`, so the layout has settled before I measure anything.

I also assert that `lab_spia` ends up taller than `lab_con`. `lab_con` is probably a single line, so this makes sure each case really exercises a multi-line verdict, and the test can't pass without hitting the problem. Finally I check that the last row's third column is "Errore". For all three columns, `visualItemRect` must lie fully inside the viewport's rect. If it fails, the message reports the cell's position and height against the viewport height, so a cut-off row is easy to diagnose.